On Linux the main window's Edit, Spell-check and editor-choice controls do nothing, and neither do the main-file jobs: compile, block compile, preview, print and the log file. The editor is never told to save before a compile, the automatic save never starts, and at quit the editor is not asked to save and close. Editors and scripts also cannot reach the running workbench under its program name and the topic "forall". All of this should work from the real program entry, as it already does for the console and the launcher, so that editing and compiling form one workflow.

Today the program entry connects the main window to its logic with placeholder hooks. `startEditorHook`, `startSpellCheckerHook` and `chooseEditorHook` are empty. `MainWindowLogic` gets a null `JobActions` pointer, and the comment beside it says the job buttons do nothing while no jobs exist. `Startup` gets only files, environment, UI, desktop, programs, launcher and console, and `Shutdown` only files, UI, desktop, launcher and console, so they have no editor to save through or restart an auto-save on. The pieces to fill these gaps are now available: an editor session with its DDE exchanges, spell-check and editor-choice services, `MainFileActions`, `BlockCompile` and a "forall" topic handler. What is missing is the wiring in this file and the platform parts those pieces need.

The platform parts go into `Parts`: a D-Bus DDE client and server, two Qt repeating timers (one for auto-save, one for editor start) and a Qt clipboard. The `EditorSession` is built after the launcher so it can use it. It gets the DDE client, the other-windows view and a callback that runs `QCoreApplication::processEvents()` once, because the spell-checker notice needs to let pending events through. Member order matters here, since the session holds references to members declared before it.

To pass the editor pieces into the main-window connection without widening the signature for each service, I group them: the session, the spell-check and choice services, and the chooser view. The hooks become lambdas that capture references. For choosing an editor, I adapt the chooser to the callback that `chooseEditor` expects. The callback builds a request with the caption, the names and the editor icon, and maps the chosen index back to a name. When nothing is chosen it returns nullopt, and the index is only valid if the chooser returns one within `items`.

`MainFileActions` should not depend on the editor or on block compile directly. Instead of its private empty hooks, I give it two `std::function` members, `saveBeforeCompile` and `compileBlock`, which are checked before each call. The entry point sets them to the exchanges' `saveBeforeJob` and to `BlockCompile::request`. This keeps `MainFileActions` testable without an editor, and a test that leaves them unset still works. `BlockCompile` is built with the window as its view and the editor's exchanges. `Startup` gets `&p.editor` and `&jobs` so it can start auto-save and run a destination script. `Shutdown` gets the exchanges so that, once the configuration is written, the editor is asked to save and quit and the spell checker is told.

The "forall" topic is offered only after `finishProgramEntry`, so the early return when startup aborts never offers anything. Its service name comes from the executable's full path, so I split `executablePath` out of `executableFolder`; the folder is still everything up to and including the last slash. The topic's callbacks run the block compile and, if `StayOnTop` is set, put the window back on top. When there is no session bus, nothing is offered. The server is in `Parts` and lives longer than the local `ForallTopic`. I still need to check whether the server withdraws the offer or can no longer dispatch to it once `run` returns.

A test should fix the order at shutdown. The configuration file must exist before the first DDE execute. The editor exchange must then run in this order: open, request Changed, execute SaveAll, execute SaveAndQuit, close. After that comes the spell checker's open, the execute with the main file's full path, and close. Unset callbacks on `MainFileActions` should simply be skipped.